The main loop's hooks for loading the model's depth data and for writing the output model file have no routines behind them in the driver, so a run cannot load that data or save its model. They should call the model-file routines with the run's state. When it writes the model, the writer must see the iteration setting exactly as the control file gave it, and the run's loop counter must be intact afterwards, even if the write fails. The driver also keeps its own copy of a record-writing sink for open text files and should use the shared one.

Today the forward-calculation hooks begin with INITHYBRIDMOM. It builds two instances of a file-local RecordSink class, one for TIME_CONST.TMP and one for the point file. That class holds a pointer to a RecordSource, locks a mutex on each line and skips the write when the pointer is null. There is no routine for the depth-loading hook or for the model-writing hook, so those loop steps do nothing useful. I want to install both and drop the local sink in favour of the shared RecordSink in the fortran_io library.

The shared sink takes a RecordSource by reference, so the null case has to be handled by the caller. For the time-constant file I fall back to a default-constructed RecordSource living on the lambda's stack. I still need to check that writing to a source that was never opened is harmless and does not raise an error. For the point file I use an optional sink and pass a NullSink when the file is absent, so those lines are plainly dropped. The local class also serialised writes with a mutex. I have to check whether the shared sink locks too, or whether INITHYBRIDMOM ever writes from several threads. If the shared sink does not lock and INITHYBRIDMOM writes in parallel, I am removing a guard that matters. Once the local class is gone, the mutex header is no longer needed here.

The depth-loading hook is simple: it forwards S->s.LDH_SIZE, the state, grid and hybrid records and the I/O context to model_file::LOAD_ZS. The model-writing hook receives the background factor C and the data norm FGF. It fills a ModelSave with NBACKG 3, BACK_FACTOR C, the regional and local file names from the driver values (RFILE, FILE3), DC_SHIFT from the loop's DCFINAL, the loop's IFWD, DAT_NORM FGF and the driver's IAEM. It then calls model_file::WRITE_MOD with the output model file and the shared records.

The awkward part is ITMAX. The writer records the iteration setting as the control file gave it, which is negative in the heterogeneous-unit modes. The loop, however, counts with ITMAX at zero or above, and that value sits in S->s.ITMAX. I could change the writer to take ITMAX0 as an argument, but that spreads a driver detail into the model-file code. I could instead pass a copy of the whole state record, but that copies a large structure on every save for a single field. So I save ITMAX, set S->s.ITMAX to S->d.ITMAX0 for the call, and restore it afterwards. A catch-all handler restores it and rethrows, so a failed write cannot leave the loop counting with a negative limit. A scope guard would do the same job; the explicit try/catch keeps it local and readable.

Some details need care. Capturing S and IO by pointer is fine because the hooks live inside the run whose state they point to. The fallback RecordSource, NullSink and optional sink all live only for the duration of one INITHYBRIDMOM call, and no reference to them can outlive it. I also need to confirm that the hook structure declares LOAD_ZS with no arguments and WRITE_MOD with two doubles, matching these lambdas.

Tests should cover several things. After the model-writing hook runs, S->s.ITMAX equals its value before the call, and the same holds when WRITE_MOD throws. The writer should see ITMAX0, including a negative value. INITHYBRIDMOM should run without a point file or time-constant file, writing nothing and not failing. When the files are open, each line should land as one record.